The CUDA trace backend takes each triangle as a first corner plus two edge vectors, taken from the scene's per-triangle info. When a corner is rebuilt as p0 plus an edge, the result is rounded in float32. Two faces that share an edge then probably no longer agree on its endpoints bit for bit, so a ray can slip through the seam between them. The backend should instead work from the world-space vertices at each triangle's three corners. Its test hooks and the debug BVH dictionary should report those corners as p0, p1 and p2.

In this bindings file, `cuda_bvh` reports `b.p0`, `b.e1` and `b.e2`, and the view check tests `view.triangles.e2_z`. The two sync hooks build and refit `CudaTraceBackend` from `scene.triangle_info_jit`, and the empty case passes a default `MeshTriangleInfo<Float>`. The backend header now holds a `corners` member of the new `TriangleCorners` struct and takes that type in `build`, `sync` and `build_or_refit`. Its pointer struct now has `p1_*` and `p2_*` fields in place of `e1_*` and `e2_*`. This file has to follow those changes or it will not compile. The cause is numerical: storing edges means adjacent faces each rebuild shared vertices with their own rounding. Gathering the corners straight from the shared vertex array gives both faces the same bits.

I could rebuild corners here as p0 + e1 and p0 + e2 from `triangle_info_jit`. The pending hook for raw triangles does exactly that, because it only has edges to start from. For a real scene, though, that would bring back the rounding I am trying to remove. So the scene hooks call `world_triangle_corners(scene.geometry)`, which gathers detached vertices by `faces[k]`. That matches what `Scene::build` and `Scene::sync` now pass, so the hooks exercise the same path as a real scene. I include `scene/scene_backends.h` for the new helper.

The empty-sync hook should still throw through the "no triangles" check, now with a default-constructed `TriangleCorners`, whose `p0` has zero lanes. The unbuilt-sync case keeps its current arguments apart from the triangle source. Python tests that read `cuda_bvh` must switch from `e1` and `e2` to `p1` and `p2`. A test should check that these equal the gathered vertex positions exactly. It should also check that two faces sharing an edge store identical endpoint values. Finally, a ray aimed exactly at a shared edge should still hit a triangle after a refit.